A nested lock take is granted whenever the calling thread already holds the file-set lock. That means two separate PosixFileSystem objects on one thread both believe they own it, and writes can interleave. The nesting should belong to the file system object that took the lock. Any other object, on the same thread or not, should wait its bounded time and then report the lock as busy, just as another process does.

Today a second lock call for a path that is already held comes back granted, and the existing test's comment says this is because "this thread holds it already". The record of who owns a held lock is therefore probably keyed by thread, perhaps thread-local state or a thread id. That works for re-entrant calls inside one writer. It is wrong when two independent file system objects share a thread: the second gets a grant it should not have, and releasing one may affect the other's hold. I need to check where the holder is recorded. Then I will move it onto the PosixFileSystem instance, for example a per-object map from lock path to nesting count. I prefer that over keeping thread identity and adding an object check, because the object is the real unit of ownership and a per-object count also makes release bookkeeping simple.

The existing test still has to pass: a nested take on the same object with a zero timeout is granted. I'll change its comment to say the file system holds the lock. A new test should pin the cross-object case. While the first object holds the lock, the second object's take with a short timeout fails with kLockBusyReason. Once the first handle is dropped by assigning Status::ok() to it, the second object's zero-timeout take succeeds. That last step shows the release really frees the lock for others.